The team walks behind the standings and team table handle each match by going through the generic per-match path and its virtual hooks. They should count matches in one direct pass instead, with exactly the same team counters as the hook path. Subclasses that override hooks must keep working unchanged.

Today proTeam inherits TProcessor::ProcessMatch. That function announces the match, decides whether events are taken (not when a technical match is read with the official result mode), and then dispatches line-ups, goals, missed penalties and bookings through virtual hooks. proTeam's SelectTarget sends the events to the team counters and sends line-ups nowhere. This indirection is wasted for proTeam, proTourByT and proTeamTable, because their hooks are known. I will split the preamble into BeginMatch and AreEventsTaken so that proTeam can override ProcessMatch. For the exact types only, checked with typeid, it counts events straight into each side's events. An invalid team falls back to the null team's events. Own goals are credited to the other side, and assists or gained penalties are counted from known persons beyond the first. When TeamMode is nonzero, as in the head-to-head pass, no events are counted. A subclass might override hooks, so it keeps the generic path.

The sides filter and IsSideAccepted must be respected exactly as the hooks respect them. The test compares every team counter, including the null team and the head-to-head pass, against hook-only subclasses of proTourByT and proTeamTable.